Printing a selection from a viewer loses what makes the selection look like the document. Today the caller hands over the document and a separate fragment of the selection. The printout is rebuilt from that fragment and keeps only a few document-wide settings, so a selected picture may not come out, and the job depends on the caller keeping the document and the selection in step. Printing should take just the viewer's text cursor. It should print exactly the selected range with its formats and images, or the whole document when nothing is selected.

Right now printDocumentOrSelection takes the document and a QTextDocumentFragment. If the fragment is empty it prints the whole document. Otherwise it builds a fresh QTextDocument, copies the default font, text option and margin over, and inserts the fragment. Anything that lives in the source document rather than in the fragment is probably lost, and image resources are the main example. The fragment also references images by name, and the new document has no resource registered under that name, so a selected picture likely prints as nothing. The API is also awkward: a viewer has to pass both its document and its cursor's selection.

I'd rather take a single QTextCursor, which is what a viewer already has from textCursor(). With no selection I print *cursor.document(). With a selection I clone the document, which keeps fonts, formats and the resources added with addResource. On the clone I delete from selectionEnd to End, then from 0 to selectionStart. I cut the tail first so the start offset is still valid when I remove the head. This is better than patching the fragment path with more copied properties, because a clone carries everything by construction. A cursor without a document has nothing to print, so in that case I print an empty QTextDocument rather than crash. The clone goes in a unique_ptr so it is freed after printDocument returns.

Edge cases are selections that start or end inside a block, like positions 2 to 13 in "Alpha line\nBeta line". That should yield "pha line\nBe", with the partial first and last blocks kept as they are. There is also a selection that consists only of the image character. The header forward declaration changes from QTextDocumentFragment to QTextCursor, and the includes of QTextDocumentFragment go away. Any callers passing a document and fragment need updating, and that still needs a look.

The tests should pin down three things, with the job count growing to three. A whole-block selection prints just "Beta line". A mid-block range prints "pha line\nBe". Clearing the selection prints all three lines. A new test puts a 40×20 red image into the document as a resource, selects only that character, and checks that the page records one image of size 40×20 and no text. That proves the picture survives and the surrounding text is cut away.